The background-window tests keep a private fixture that does several things. It copies Setup.exe (or a staged build) beside freshly written setup data, launches it with a private TMP/TEMP, waits for its window by caption, and runs it to its end or leaves it through the exit question. We now want whole-installation tests that run the staged program in its own process and check installed files, folders and uninstall logs. Those tests need exactly this machinery. Copying it would let the two drift apart, so it should become one shared fixture that both test files use.

Today this test file defines everything inside its anonymous namespace. That covers the WindowOf struct, the MatchProcessWindow enumeration callback, WaitForWindow, and the SetupExeWindow fixture class. The fixture's SetUp calls Install("Setup.exe"), which copies the named program from test::ProgramFolder() into the scratch folder under the name Setup.exe and writes SETUP.0 from data_. Start launches and waits up to 30000 ms for a window captioned "安装 - " plus the app name. RunToEnd waits up to 60000 ms and returns the exit code, or 0xFFFFFFFF on failure. Leave posts WM_CLOSE, expects a box captioned "退出设置程序", presses Yes, and returns the exit code. TearDown terminates a process that is still running with code 99. Because all of this sits in an anonymous namespace, no other test file can reach it.

The new install-run tests want the same shape. They derive from the fixture, call Install("staged_setup.exe"), rebuild data_ with real file records and data files, and rewrite SETUP.0. They also use RunToEnd with an environment variable that selects the real install. So the fixture has to live in a header, presumably setup_exe_fixture.h, under the test namespace, exposing SetupExeWindow and WaitForWindow. This file then brings them in with using-declarations so its existing TEST_F bodies compile unchanged.

I could instead have the install tests carry their own launcher. I prefer to move the fixture, because the quirks are easy to get subtly wrong: the private TMP/TEMP via ScopedEnvVar, the terminate-then-wait in TearDown, and the wait for stray message boxes before closing. Moving the code as-is also keeps the background-window tests' behaviour identical, which is the safest path for a refactor.

Some things have to hold for the derived use to work. The members a subclass touches must stay protected rather than private: Install, RunToEnd, folder_, data_ and program(). SetUp is virtual, so the derived SetUp overriding the base SetUp replaces the Setup.exe copy entirely. That is intended, since the subclass installs the staged build instead. The subclass writes SETUP.0 twice, once in Install with the sample data and again after building its own. Writing the data file must overwrite, which the writer probably does, but it is worth checking. The copy always lands as "Setup.exe" whatever the source name, and the new tests rely on that. The helper taking a timeout in DWORD and the static_cast<int> wraparound comparison on GetTickCount should travel unchanged.

Elsewhere, the header needs the includes that the helpers use: windows.h, gtest, win_text for Widen, and the testkit boxes, scratch and setup_files headers. It also needs the build to compile it into both test targets. Since it moves from an anonymous namespace into a header, the non-template free functions such as MatchProcessWindow and WaitForWindow must be inline, or be placed in a source file, to avoid duplicate symbols when two test files include it. This file keeps its own includes for now, which is harmless.

For tests, the existing background-window test is the check that nothing changed: it should still find the window, show the about box and leave with 1602. The new InstallRun tests prove the shared fixture works from a subclass. One launches the staged program with /DIR into a scratch folder, expects Success, and compares the three installed files byte for byte. It also checks that UNINST0.000 and UNINST1.000 exist and that the log header carries the app name.